Several event and form port calls, including typed-text insertion, the window-option bits, text-box caret keys and the form control lookups, take no interpreter record. Their implementations reach for the current interpreter on their own. They should act on the record their caller already holds, so each call works on an explicit state rather than a hidden global.

Right now evt_text_insert, evt_window_options, window_textbox_key, form_find_control_by_name and form_event_table_made take no Interp. The real implementations call interp_current() and carry comments saying the port hands no record. Every caller I'm touching, such as dispatch, key_type_char, key_type_text and views_leave_top_of_file, already holds an Interp& in. So the fix is to thread that same `in` through as the first parameter. Keeping interp_current() behind a wrapper would leave the hidden dependency in place. I'll change the headers and the real implementations, then drop the comments.

This file is the test double for the event port. Its evt_text_insert and evt_window_options have to take an unnamed Interp& so the signatures still link, while keeping their evtest::events behaviour. The headless stubs for window_textbox_key and the form port functions need the same treatment. The port tests now pass interp_current() explicitly. They should still pin down that a plain object or nullptr gets ERR_NOT_ALLOWED_ON_OBJECT, and that the options carry only bits 0 and 3. Any other callers of these functions still need a look.